The host-directory search in FindFirst and the archive search in FindInArchive each end with the same code. Each sorts the listing with "." and ".." left first, stores the listing, pattern and attribute mask in the search record, and fetches the first match. Because the code is duplicated, any fix to sorting or search setup has to be made twice, and the two can drift apart. Both paths should share one implementation, and their behaviour should not change.

Today both FindFirst and FindInArchive build a shared listing of SearchRec::Entry. They then sort it from the third entry onward by strcmp on the names, which keeps "." and ".." at the front. Next they move the listing and the uppercased pattern into rec.listing_ and rec.pattern_, set rec.search_attr_, and return FindNext(rec). The two tails match line for line. I'll pull them into one private helper, StartSearch, which takes the listing, pattern, attribute and record and is declared in the class next to the other private members. Both callers then return its result, moving their listing and pattern into it. I prefer this to having one search path call the other, because the two build their entries from different sources.

The sort still begins at begin() + 2, so both callers must still put the two dot entries first. I'll keep a comment saying so. A test should check that host and archive searches return the same first entry and the same order as before. It should also check that "." and ".." still come first and that the attribute filtering through FindNext is unchanged.